When an archive entry is extracted and a write to the output file fails, for example because the disk is full or the file is too large, extraction does not stop. It keeps reading and decoding the rest of the entry and writing into a file that is already broken. A failed write should end that entry's extraction at once and report a write error.

Right now ExtractEntry keeps a local status. Both the stored path and the decoding path set it to kArcWriteError when fwrite returns a short count, but the loop keeps going. It reads the next chunk, updates the CRC on the stored path, and decodes more data. At the end the CRC check runs only if status is still kArcOk. So the error does get reported, but only after pointless work against a stream that is already failing. I'll return kArcWriteError right away at both fwrite sites. With that, status has no purpose. The tail becomes a plain comparison of ~crc against e.m_nCrc that returns kArcOk or kArcCrcError. The corrupt-data and unknown-method returns already exit early, so this matches them.

I'll also look at the callers. An early return leaves e.m_pOutput open and partly written, just as before. Whoever owns the file probably closes or removes it, and that code needs checking now that it is reached sooner. A test should force a short write on both the stored and the decoded path. It should assert kArcWriteError, not kArcCrcError. If the test can count reads or decodes, it should also check that nothing happens after the failing write. A clean entry should still give kArcOk, and a bad checksum should still give kArcCrcError.